The end-of-scan processing still reads three things from global state: the stored deep-scan parameters, the global recovery mode and the "current scan partition". It should work from the scan it is finishing. Today, filtering records, sizing unsized carved files and building the "VideoFile" source can pick up values that belong to a different or newer scan. Tests also have to set globals just to steer the code. These steps should behave the same as before, but take their parameters, mode and device from the scan job being finished.

Right now `FilterRecordsByOptions` calls `GetStoredDeepScanParam()` to decide which file-system records to drop. `SizeUnsizedRecords` asks a file-local `IsDeletedFilesScan()`, which loads `RecoveryMode` and checks for `MODE_DELETED` or `MODE_RECYCLE_BIN`. `MakeVideoFileSource` copies `devicePath` out of `CopyCurScanPart()`. The caller `DiskFileScanHandEnd` takes only a `ScanState*` and reads the source from `CopyCurScanPart()` itself, so it has no fuller description of the scan in hand to pass down yet. They are also fragile: if the stored parameters or the global mode change while the end-of-scan work runs, the results are computed under the wrong settings.

My plan is to make each helper take what it needs as an argument. `FilterRecordsByOptions` gets a `const DeepScanParam&`. `SizeUnsizedRecords` gets an `int mode` and works out the deleted-files flag once, before the loop, with the same two-mode test. `MakeVideoFileSource` gets the device path as a `CString`. I could have passed the whole job object into these helpers instead, but narrow parameters keep this file free of the job type. They also keep the helpers easy to test with plain values. Once nothing in the file uses `IsDeletedFilesScan()`, I remove it. The rest of the sizing logic stays as it is: the range and cluster checks, the NTFS-only early stop and the empty `ClusterAllocMap` guard.

Several places have to change together. The header declarations and their comments need updating. `DiskFileScanHandEnd` and `HandFileTagFinded` should switch to a job that carries `source`, `mode`, `param` and `state`, and pass those fields down. Every caller of `MakeVideoFileSource` must now supply a device path; I still need to find them and check that each has the right path at hand. While threading `param` through, I also want the NTFS rebuild to require `param.options[OPT_NTFS]` in addition to the `ParseFileSys` setting, so it respects the same switch the filter uses.

For tests, the end-of-scan fixture should no longer assign `RecoveryMode`. Each `SizeUnsizedRecords` call passes its mode explicitly, `MODE_DEEP` or `MODE_DELETED`. The existing expectations should still pin down the behaviour. Distances to the next non-video record must be unchanged, with the type caps still applied. A deleted-files scan of NTFS must still stop at the first allocated cluster, giving three clusters in that test. FAT under the same mode must keep walking to the next record.